The list view control misbehaves in a few ways. An error raised inside one of its handlers (item click, click, column click, double click) is not dealt with the way other controls deal with handler errors. When the item-click handler fails, the plain click handler still runs after it. Sorting a long list by a column is slow, and its order is a case-insensitive string compare that may not match the text order used elsewhere in the application. The list also lacks the text-readability setup other controls get. It should match the other controls, and sorting should be fast.

Today the constructor names the control and sets up the tree, but does nothing about text readability. The itemClicked connection calls onItemClick and then onClick directly, each behind a null check. headerClicked and mouseDoubleClickEvent do the same for onColumnClick and onDblClick. Nothing stands between a handler's error and Qt's signal dispatch, and a failed item-click handler does not stop the click handler that follows. sortRows pulls rows out one by one with takeTopLevelItem(0), sorts them with QString::compare using Qt::CaseInsensitive, and adds them back with addTopLevelItems.

For the handlers I route each call through runEvent from the event guard header, the same way other controls probably do. I read its boolean result as "the handler ran to the end, or there was none", so onClick runs only when runEvent reports that onItemClick finished. That keeps the old order when both succeed, and stops the chain on a failure. onColumnClick still gets section + 1, so the 1-based column number does not change. I still need to check that runEvent treats an empty std::function as success. If it does not, onClick would stop firing for lists that set only onClick.

The sort cost comes from two places. Taking rows one at a time fires model signals for each row and shifts the rows behind it, so I take every row at once with invisibleRootItem()->takeChildren(). The comparator also calls item->text(key) twice on every comparison, so I read each row's key once into a vector of (text, item) pairs and stable-sort that. I switch to compareTexts from the runtime text-order header so the list orders rows the way the rest of the application compares text. The sort must stay stable so rows with equal keys keep their order. The current item and its selection are still restored after addTopLevelItems. An empty list just takes and adds nothing. I also call keepTextReadable in the constructor.

Tests should check that an error in onItemClick does not escape the click and that onClick then does not run, while onClick alone still fires. The column click should still report section + 1. A sort should be stable for equal keys, follow the compareTexts order, and keep the current item selected. A test through a window that lists rows, such as an inventory list, would cover the whole path.